The definition-parser tests, and several neighbouring sources and tests, do not follow the project's formatting rules. Many lines run past the column limit, one include sits out of alphabetical order, and the wrapping is inconsistent from file to file. As a result, running the formatter produces a large unrelated diff, and that noise lands in whatever change next touches these files, which makes review harder. I want these files brought into line with the configured style so the formatter finds nothing left to change. Test behaviour, expected messages and parser behaviour must all stay exactly as they are.

The definition-parse tests work, but their layout has drifted from the style the rest of the project follows. In DutchMessagesSayWhatAndWhere, most EXPECT_EQ calls put the input and the full Dutch error message on a single line, well past the column limit that other wrapped lines imply, which looks like about 120. The kinds table in AlterIndexDropAndPasswordForms packs two pairs per line, and the columns don't line up. The include of jet_test_files.h comes after the sql headers, even though it sorts before them alphabetically.

The cause is simple: these lines don't match what the formatter produces. The same drift shows up elsewhere. In the statement parser, reservedWords is a ragged array, the if/else chain is written as one-liners, and string concatenations wrap with the + at the end of the line. The on-file definition tests and the writer catalog tests have the same kinds of issues. I would rather fix all of this in one formatting-only pass than let it seep into later functional changes.

I'm letting the formatter decide every line break instead of choosing them myself. If I hand-wrapped only the worst lines, the next formatter run would still rewrite them. Accepting its output means the result is stable. That output is sometimes a little awkward: a long message can end up on its own line under a bare EXPECT_EQ(, and the + operators move to the start of continuation lines. I'm fine with that, because consistency is the whole point of this pass.

The main risk is in the string literals. In ColumnOptionsAndConstraints, one literal gets split between "Op DATETIME DEFAULT " and "#1/2/2003#, ". Adjacent literals concatenate, so the SQL stays byte-for-byte the same only if the trailing space stays inside the first piece, and I need to check that it does. The expected error messages must not change at all either, including the position numbers such as 'op positie 24'. Those are facts the tests assert, and a formatting pass must not touch them. Moving jet_test_files.h ahead of the sql headers only works if that header doesn't silently rely on something those headers used to bring in first. It is probably self-contained, but I should confirm it still compiles alone. In the parser source, turning the accept("INSERT") chain into braceless multi-line if/else keeps the same dangling structure, so control flow doesn't change. The DbError text there is only re-wrapped, with the pieces joined in the same order.

Other files get the same treatment in the same pass: the DefinitionOnFile fixture's SetUp and CreateTableWithEveryType, the objectRow condition and the corpus loop in the catalog tests, and the reservedWords array, which is realigned into columns. I'm not changing any logic, names or messages anywhere.

No new test is needed, because behaviour isn't supposed to change. What matters is that the existing suites keep passing with identical expectations, especially the exact-message checks in DutchMessagesSayWhatAndWhere and the column count of 8 parsed from the split CREATE TABLE statement. Beyond that, running the formatter on these files again afterwards should produce no changes, which confirms the pass is complete and stable.